The headless screenshot tool renders each tab in English and the window in Chinese, in a normal and a dark palette, but never in German. German is now a supported language, so it needs pictures of every tab as well. These let its labels be checked for clipping and layout.

Today main renders each tab in English after start-up, switches the form to Chinese and saves a "chinese" capture and then, under a dark palette, a "chinese-dark" one, then exits with the combined save status. A German language entry now exists beside Chinese and English, and the form can switch to any language through switchLanguage. The renderer should show German too, so I add German as a final step. I also update the header comment to say each tab is rendered in German.

The dark palette is still in force after the Chinese dark capture. I reset the application palette to a default QPalette before switching to German, so the German pictures match the normal look. Then I call form.switchLanguage(German) and reuse eachTab with a "german" prefix, so every tab is captured the same way the English ones are. I still need to check that eachTab feeds its result into saved. If it does not, a failed German save would not show in the exit status. I also need to confirm that switchLanguage does not stop on a confirmation dialog when run headless. The appearance test already covers German layout fitting per tab.